The run-time error report for a failed file operation gives only the code and where it happened, for example "Runtime error 002 at open of users.dat." It should also say why, such as no such file or directory, or the name already existing, so users can act on it.

Right now the console header owns the pending file error. It holds PendingIoError, StoreIoError and PendingIoErrorPlace, and the console source defines the code and a g_error_place string. StopWithRuntimeError prints the code and the place but has no reason to print. The host error tables map a host error to a naming, reading or writing code and nothing more. The lookup helpers DosFindEntry, DosSearchEntry and DosRename return bare codes, so the reason behind a failure is lost. I'm moving the pending error into its own header, file_error.h, so file code can record a failure without pulling in the console. The console header just includes it.

Each table row gets a condition. DosCodeFromTable and the lookup helpers return FileFailure(code, condition), which records both. DosRename's taken-name case needs the name-exists condition. The report then adds ": " and the reason after the place, and keeps the "an unrecorded file operation" fallback. The other host tables probably need the new field filled in. Tests should check the full report text for a missing file, a missing directory and a taken rename target.